When I press OK or Apply on the properties sheet of a block that measures an analog input, the input feeding it keeps its old range and simulated value. An example is a comparator fed by an input simulated at 5000. The input should be fitted to the measuring block's range again, including during a running simulation.

BuildRows fills one BlockPageRow per block type, with the type, the help topic, the growth and an optional live-value formatter. The view copies the sheet back into the block on OK and writes the apply record on Apply. Only an undo save on OK and a redraw on Apply follow that write, so an analog input wired into a comparator or similar block is never refitted. I plan to add an after-write hook to BlockPageRow that the view calls on both paths. It takes the document, the block, and whether the view is simulating. In BuildRows I set it to RefreshAnalogSources for the types from BT_ACOMP to BT_ADTRG and for BT_PI and BT_PWM. A per-row hook keeps the type knowledge in the table rather than adding type switches inside the view.

The range check is inclusive at both ends, so it only holds if the block type values in that range are contiguous. That needs a look in BlockTypes.h. Tests should pin two cases. An input simulated at 5000 feeding a comparator should get its maximum and its simulated value set to 1000 after OK. It should get its simulated value set to 1000 after Apply during simulation.